Several host-service files each define their own small deleter for GError and GUri. The copies use different names (ErrorPtr, UriPtr, GErrorFree, ErrorDeleter) but do the same thing. I want these written once, in the shared GLib/GObject ownership header, so every caller uses one owner type and the copies cannot drift apart.

The shared header already holds GObjectPtr and GFreeDeleter and describes itself as the shell's RAII owners. Yet the D-Bus reveal/open-url code, the URL policy and the local-file server each declare a private deleter in an anonymous namespace. One calls g_error_free, another g_uri_unref, under unrelated names. I'll add GErrorDeleter with GErrorPtr and GUriDeleter with GUriPtr as plain std::unique_ptr aliases next to GFreeDeleter. That means including <memory> here rather than counting on a transitive include. Keeping the call sites' existing unique_ptr shape is simpler than bending GObjectPtr to non-GObject types.

I also update the header comment to say it serves the host services too. The callers then include the header, drop their local structs and switch to the new names. The behaviour is identical: an owner built from a null raw error frees nothing, because unique_ptr skips the deleter for null. A build that catches any leftover local alias is probably enough checking, along with the existing URL-policy and file-server tests.